Several places in the code strip the trailing blanks that pad fixed-length text fields, and each one hand-writes its own loop to do it. The copies can drift apart and are tedious to keep consistent. I want a single shared way to remove that padding, used everywhere this is needed, with no change in what any caller returns.

In this file, semPreenchimento takes a QStringView and a fixo flag. When fixo is true it chops trailing spaces one at a time until the view is empty or ends in something else. Otherwise it returns the view untouched. The same loop appears, in slightly different forms, in a grid helper, in an inline SemPreenchimento in a header, and in the texto helper of ConsultaCodigo. I'll move the trimming into one platform text helper under platform/text/Padding.h that works on a QStringView. Each call site then keeps its own small wrapper and, apart from the grid helper now taking a const QString&, its current signature. Views stay views here. QString callers convert with toString(). This avoids changing any caller's types, which rewriting every caller around a new function would do.

The behaviour has to match exactly. Only the space character counts as padding; tabs and other whitespace stay. An all-blank string becomes empty, and leading blanks are kept. That is why I won't use QString::trimmed. While I'm in this file I'll also reflow the codigo assignment in ProcuraQuebraDeLinhaSIOPS. A test of the helper should cover trailing spaces, all blanks, empty input, interior and leading blanks, and a trailing tab.